Two of the FAT-root tests, the in-place kernel rewrite one and the overlay one, each spell out the same check that no index stands on the root. The check has these steps: answer the requests as a data root, confirm request 1 succeeds and no index.opc was written, list the root and see it is not indexable, then build and write an index image anyway and confirm it does not load. The two copies can drift apart. I want this check to live in one place, so both tests assert the same thing and later FAT-style tests can reuse it.

Right now `KernelRewrittenInPlaceWithItsTimePutBackAnswersAsAFreshScan` and `OverlayOverAFatRootAnswersAsAFreshScan` each repeat the same sequence, step for step. They call `answers_as_data_root` and expect `first[1].status` to be `kStatusOk`. They check that `root + "/index.opc"` does not exist. They run `discover_routes` with the builtin handlers and `list_data_root`, and they expect `listing.indexable` to be false. Then they call `build_data_root_index_image`, write the image with `write_file` using `O_CREAT | O_TRUNC`, and expect `load_data_root_index` to refuse it. Only the first test carries the comment explaining why: a root copied with its index, or a build that wrote one, must stand for nothing. The overlay test has the code with no explanation.

Each test needs the `image` bytes afterward, so the shared code can't simply keep them to itself. Later steps in both tests use that image, which is why each declares `image` just before building it. So I'll write a free helper near `write_file` that takes the root, the requests, and a pointer to the image it fills in. The index path, the `first` answers, the routes and the listing become local to the helper. `index` stays declared in both tests because they probably still use it further on, so I leave those declarations alone.

The main question is how to handle fatal assertions inside the helper. The helper uses `ASSERT_TRUE`, which in gtest only returns from the helper itself, not from the test that called it. The helper therefore has to return `void`, and every call must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed discovery or build would let the test go on with an empty image and report confusing follow-on failures. I could have the helper return a bool and assert on that in the caller. But failure messages would then point at the caller and lose the exact step that failed, and the `ASSERT_NO_FATAL_FAILURE` pattern is what gtest expects here. I prefer it.

One subtle point is `routes`. In the current code, `load_data_root_index` writes into the same `routes` vector that `discover_routes` filled. I need to check that nothing after the check in either test reads those `routes`, because once they become helper-local they won't exist in the test body anymore. As far as I can tell, both tests only use `image`, `identity`, `kernel` and `index` afterward, but I should confirm that while editing. The same goes for `first` and `listing`.

The explanatory comment should move onto the helper and say what the helper promises. On a root where no index may stand, a configuration answers request 1 and writes no index. An index written there anyway stands for nothing. The helper fills `*image` with that index. The per-test comment in the kernel test then becomes redundant, so I drop it.

No new test is needed, because this is a refactor. The two existing tests are what prove it correct: both should pass exactly as before, and each still checks the same facts, including a non-indexable listing, no index file after answering, and a rejected index load. If I wanted extra assurance, I could break one step temporarily, for example by asserting that `discover_routes` fails, and confirm that `ASSERT_NO_FATAL_FAILURE` stops the calling test at that point and reports the failing line inside the helper.